When a command's output is redirected to a file, the host reports a failure to open that file, but nothing is tested for a file that fails later. A network file whose delayed write fails only when it is closed, or one whose writes ran out of disk space, should make the command fail with result 1. The error should be reported once and name the file and cause, and no file handle should be left open. The test fakes' separate failure switches should give way to one uniform way of making any fallible call fail, and tests should check that every environment write they make succeeds.

The redirection test covers an open that fails: the fake refuses the open with code 5, the host prints "plughost: cannot open \"f.txt\" for output", and LastResult is 1. Nothing covers a file that opens and takes its writes, then fails at CloseFile. That is what a delayed write on a network share looks like. It also does not cover a file whose writes failed part way through. Whether the host treats either case as a failure of the command, and how it words it, still needs a look in the redirection code. I suspect the close result is probably dropped today.

The fakes now count every call that can fail, by kind. A planned fault makes the Nth call of a kind fail with that call's usual Windows code, or with a code the test chooses. This replaces one-off switches such as FailFileOpens, FailWritePiece and FailConsoleOpens. Several kinds can also fail together, each plan counting on its own. I port the open case to PlanFault on FileOpen, nth 1, code 5. The meaning of that case does not change.

For the close case I plan a FileClose fault with code 59 and expect "plughost: cannot write to \"f.txt\": error 59" and LastResult 1. For the write case I plan a StreamWrite fault and a FileClose fault, each with its usual code. The fake documents both as 112. The fake's StreamWrite note also says standard output, or the file that is standard output, takes no more after a failed write. The key edge case is that two failures on the same file must give one message, "plughost: cannot write to \"f.txt\": the disk is full", not a second line for the close. So the host should keep the first write error and report it once. Code 112 gets its readable wording, while an unfamiliar code such as 59 falls back to "error N". The fake notes that a failed close still closes the file. The test therefore checks that OpenTransferFiles is 0 afterwards, so a failed close never leaves a handle behind.

I could have given the fake a narrower hook that only fails closes. That would leave three styles of fault hook side by side, and a write fault and a close fault could not be combined in one run. The plan-based form also carries over to the content-save tests. There, a bsave to a network file whose close fails must leave "0" and code 59. A bpatch whose close fails must leave 112 with no open files. In those tests the old FailWritePiece index turns into the 1-based nth of FileWrite.

SetEnv is now a call that can fail: EnvironmentWrite returns false with code 8. A test that calls it without checking could run on a missing variable and fail in a confusing place. So every SetEnv in these tests gets wrapped in EXPECT_TRUE. That covers the echo expansion, the reset test, the plugin-command test, the 8000-character values and the condition table, plus the same calls in the plugin-frame tests. In the plugin-frame tests the conditional call needs braces around the expectation.

The tests should pin down three things. A failure seen only at close fails the command with result 1, and the message carries its code. A write failure followed by a close failure yields exactly one message. No transfer file stays open afterwards. The next case, "echo x >" with no file name, must still report the missing name. Reset must clear any planned faults, so each case starts clean.